Several UI tests drive the settings window the same way. Each one sets up a polling timer, waits for the window to exist, clicks the settings button, and pumps events until the "settings window closed" debug line appears. This boilerplate is repeated in every test. Tests should be able to state only what they do inside the open settings window and get a single pass or fail for whether it closed, so new settings tests are short and harder to get wrong.

Each settings test currently builds its own QTimer with a 20 ms interval. In the timeout lambda it fetches wnd_->SettingsWindow(), skips the tick while the window or its HWND is missing, and when finished it posts WM_CLOSE and stops the timer. The test then creates a DebugCapture, clicks "setbtn", and calls PumpUntil, waiting up to 10000 ms for "settings window closed". The copies differ only in what happens inside the window. They also use ASSERT_* inside the lambda, which only returns from the lambda, not from the test. I want one fixture helper that takes a step callback receiving CSetWnd&. It calls the step on each tick once the window has an HWND, and closes the window when the step returns true. It returns whether the click succeeded and the close was seen in time.

The callers in the battery-notice and SDK-server tests must switch to returning true when they are done. They should use EXPECT_* and return true on a missing control, so a failed lookup closes the window and does not hang until the timeout. Tests that check captured output after the window closes must keep their own DebugCapture alive across the call. The fixture needs QTimer, ControlAutomation, DebugOutput and <functional>.